The length of a raid night is fixed: attendance records less than six hours apart always count as one night, and some guilds raid in ways where another gap fits better. Officers also want the guild dump's import to be able to set NG on members last seen more than a chosen number of days ago. Both should be settable per data directory in tarvo-options.txt as `night_hours` and `guild_stale_days`. A directory whose officer never touches them should keep its file unchanged, and a bad value should fall back to the default.

Today OwnSettings holds the followed log path, three on/off flags and the Markdown choice. BuildOwnSettingsText knows five keys, and result_format is the only one it leaves out of a file that lacks it while it still means the default. The attendance command never sets a night gap on AttendanceTableOptions, and its help text hard-codes "less than six hours". I need two integer fields, nightHours (default 6) and guildStaleDays (default 0, meaning off), read and written like the other keys. RunAttendance should then pass nightHours as nightGapHours, and the help text should name night_hours. How the guild import uses guildStaleDays still needs a look.

Instead of adding more special cases like the ones for result_format, I describe each number key once: its name, a pointer to its OwnSettings member, low and high bounds, and its default. ApplyLine, ValueOf and a new "is it needed when missing" check all look the key up there, and that check also takes over the result_format rule. Parsing is strict. Only plain decimal digits count, at most four characters, with no sign, suffix or stray space. The value must lie in range: 1 to 48 hours, and 0 to 9999 days. Anything else leaves the default, so "49", "0" hours, "-3", "+5", "3h", "5 " and an empty value are all ignored. "0012" reads as 12, but "00012" is too long and is rejected. This keeps a mistyped value from silently giving a strange night length.

For writing, an existing line is rewritten in place even when its value goes back to the default, and comments around it stay where they are. A missing number key is appended only when its value differs from the default. Tests should pin down these read cases, the appended order after update_levels, and the in-place rewrite. A command test should show that two records three hours apart form one night by default but two nights with night_hours = 2.